Our vector math tests check that Euler orders match their quaternion equivalents, but nothing pins down two properties that animation code relies on. First, an Euler rotation's matrix should be exactly the product of its three single-axis rotations, applied in the rotation order, bit for bit. Second, inverting a matrix should give back the identity, both for scaled and translated transforms and for general 4x4 matrices that are not transforms. We want coverage that catches regressions in either.

The existing tests compare each Euler order against its quaternion equivalent and check that decomposition survives gimbal lock. Neither checks how MEulerRotation::asMatrix composes the three axis rotations, and neither checks MMatrix::inverse. A small reordering or refactor of the composition could drift by an ulp and go unnoticed. An inverse that quietly assumes the last column is (0,0,0,1) would fail only on non-affine input, and no test feeds it any.

I plan one randomized test with a fixed seed of 11 and 2000 iterations, using angles in [-7, 7] so they wrap past a full turn. For each iteration I pick a random order. I build the expected matrix by multiplying the single-axis MEulerRotation matrices in the sequence kOrder gives, with the first-applied axis on the left. I compare the result to the full rotation's matrix using operator==. That makes the check exact on purpose, because a tolerance would hide a change in evaluation order. The test depends on kOrder mapping each order enum to its axis sequence, and on MMatrix defaulting in a way that makes assigning step zero meaningful. Both are worth confirming.

For inverses I scale each rotation row by a different factor and put random values in row 3 for translation. Then I set matrix[0][3] to 0.25 in a copy, so one of the two matrices is no longer a transform. For both, x times x.inverse() must be within 1e-10 of the identity in every entry. This is not exact, because inversion rounds. I add the iteration index to each failure message so a failing case can be reproduced.